Settings files carried over from Windows or saved by Notepad do not always read the way our profile-text rules expect. Today a file saved in Notepad's UTF-16 cannot be read or edited at all. Lines that end in a lone CR run together. A "[name" header with no closing bracket still opens a section. A value keeps everything after an embedded NUL. Integers written as "0x1F" read as 0. Files like these should read and be edited the way their users expect, and an edit must still keep every other byte as it is. Any places where we still differ from the Windows functions should be deliberate and listed.

The line reader splits only on LF, so a file whose lines end in a lone CR reads as one long line, and a section header there hides every key behind it. When the reader sees a "[" with no "]", it takes the rest of the line as the section name. That opens a section the platform would not open, and later keys get pulled away from the section before it. Values are cut only at the line end, so a stray NUL and whatever follows it end up in the value. ProfileParseInt reads decimal only, so "0x10" gives 0. UTF-16 files are not handled at all.

For line ends, I am switching the reader and the fuzz helper Lines() to find_first_of("\r\n"). Each then consumes CR LF as a single end and a lone CR or LF as one. Writing new lines is where care is needed. LineEndingOf picks CR LF or LF from the first LF. If I simply reused a lone CR, a new line inserted just before an empty LF line would join with it to form CR LF. So a text made only of lone CRs gets CR LF for new lines. A text with no line break at all gets a caller-supplied newLineBreak, which defaults to "\n" so current callers keep their behaviour. GainedLineBreak in the fuzzer must also count a trailing CR as an existing line end.

A header without "]" should open no section and leave the current section in force, as the platform's reader does. The value ends at the first NUL and is trimmed again after that cut. I am putting this in one helper, ValueOf, so that ProfileFindValue and ProfileSectionEntries both use it. Edits still replace only the value span. For integers I am accepting lower-case "0x", "0o" and "0b" after the sign. Upper "0X" stays at 0, and "010" stays decimal 10 rather than octal. This matches the tests and avoids surprising anyone who writes a leading zero. Saturation has to apply in every base: "0xFFFFFFFF" and "0x80000000" give INT_MAX, and "-0x80000000" gives INT_MIN. "0x" alone gives 0.

I am keeping UTF-16 out of the line rules entirely. ProfileDecode turns a file that starts with FF FE into UTF-8 without the mark, and ProfileEncode writes it back with the mark. Text edits therefore stay byte-exact on the UTF-8 side. Decode must refuse an odd length, a lone surrogate, and FE FF big-endian, so that such a file is neither used nor rewritten. Encode must refuse text that is not UTF-8 when the target is UTF-16. The file-access code that calls these still needs wiring up, which I will look for.

The tests should pin down each of these cases: a value cut at a NUL, a lone CR ending a line, an unclosed "[" either opening nothing or keeping the previous section, CR LF added to lone-CR text, the explicit "\r\n" fallback for empty text, and a UTF-16 round trip including a surrogate pair and a non-ASCII key. The header comment should also state that where these rules differ from the Windows functions, the difference is deliberate.